The device store keeps only a UID per slot. Every device is therefore assumed to use one fixed password, although the LiveData table already has a PASSWORD column. I want to store a per-device password when a UID is assigned to a slot and read it back with the slot. Freeing a slot should clear that password, because the password belongs to the device and not to the slot. Passwords that would not fit the column, or that are too long for the transport to carry, must be refused the same way an over-long UID is. Existing callers that pass only a UID should keep working, and an empty password should still mean the fixed default.

Today DeviceStore funnels Assign and Free through WriteUid, which runs an UPDATE that sets only the UID of the slot's row, chosen by rowid order with OFFSET. ReadSlot selects only UID. The PASSWORD column is never written, so it stays at whatever the table was created with, which the current test expects to be empty on all 16 rows. No password the user wants to give a device ends up in the store.

I plan to widen the write path rather than add a separate SetPassword call. A UID and its password are one logical assignment, and writing both in a single UPDATE keeps a slot from ever holding a new UID with a stale password. I'll rename WriteUid to WriteSlot, bind the password as a third parameter, and have Free pass an empty string so that freeing empties it. Assign gets a defaulted password parameter, and ReadSlot gets an optional out-pointer defaulting to null, so existing callers still compile. ReadSlot should clear the password up front and leave it empty when the column is NULL. That matches how uid is reset.

Validation needs two limits. The column holds 50 characters. Separately, the transport carries 64 bytes, and multi-byte UTF-8 can hit that first: 22 three-byte characters are 66 bytes. So I check both CountUtf8Chars against PASSWORD_MAX_CHARS and the byte size against PASSWORD_MAX_BYTES. The error text names both limits. The UID check stays character-based as before.

In the tests, the assign/free case should assign passwords to two slots, free one, and confirm with raw SQL that the freed row has a NULL UID and an empty password, that the other row keeps its Chinese password, and that the surrounding rows are untouched. The Name-empty count should still be 16. ReadSlot through the pointer should give "" for the freed slot even when the string held something before, and "密码3" for the other. The length test should refuse 51 ASCII characters and the 22-character, 66-byte string, while the existing 30-character UID case still passes.